The note-off schedule used while converting the music track keeps every pending note-off in a binary heap, so each add and take costs O(log n) on the hot conversion path. Adding and taking should be cheaper in the common case. The ordering must stay the same for any times: earliest first, ties in order of addition.

Today NoteOffSchedule pushes every entry onto a min-heap ordered by (time, order). In the music track, pending note-offs stay close together: a note lasts at most 255 ticks and the clock never goes back. So I can keep entries in a ring of 256 one-tick buckets, each first in, first out, over a window that starts at the earliest tick. Adding is then O(1), and taking walks forward only as far as the earliest entry has moved. I keep the heap, not a larger ring, because the class accepts any times and must stay correct for them. Entries outside the window go to the heap, and takeEarliestDue compares the heap front with the first entry of the earliest due bucket, breaking ties by order of addition. count() has to add both stores together.

The edge cases are an entry earlier than the window start and an entry more than 255 ticks ahead. Both go to the heap. A tie between an entry in the ring and one in the heap must still come out in order of addition. The test should cover all three cases, plus a take with a limit just below the due time that returns nothing, then draining everything and checking the count is zero.